The upgrade support code keeps its own date-time value conversions: its own parts struct and its own routines to turn calendar parts into a day-count value and back. They duplicate what the shared base library now offers for the same value type. Two copies of such delicate arithmetic (days before 1899, rounding up to midnight, the year 1..9999 bounds) can drift apart. The upgrade code should use the shared date-time parts and conversions everywhere. HTTP date parsing must keep its results, including rejecting dates that a zone offset pushes out of range.

Right now this file defines TulDateTimeParts-based EncodeDateTime and DecodeDateTime on top of std::chrono. It counts days from 30 December 1899, carries the time of day as milliseconds, and builds the double value through FromMilliseconds. That helper handles the quirk that a negative value's fraction still counts forward within the day. HttpDateToUtc reaches below those public routines: it calls ToMilliseconds directly, subtracts the numeric zone offset in milliseconds, converts back with FromMilliseconds, and finally decodes the result only to check that it still lies in years 1 to 9999.

The base library now has TDateTimeParts with EncodeDateTime and DecodeDateTime for the same TDateTime, so everything in this file above the HTTP-date section is a second implementation. I want one. So the chrono code, kEpoch, kMillisecondsPerDay and both helpers leave this file, along with the <chrono>, <cmath> and <cstdint> includes. The header should stop declaring the upgrade-specific struct and routines and pull in the base declarations instead. The fuzz target already round-trips HttpDateToUtc output through DecodeDateTime and EncodeDateTime, so it keeps working once the type is renamed.

HttpDateToUtc loses its private access to milliseconds, so the zone shift has to go through the public value. I could add minutes straight to the double, but that goes wrong for values before 1899, where whole and fraction run in opposite directions. It would also leave me decoding afterwards just to check the range. Instead I use AddMinutes from the base side. It takes the value by reference, shifts it by whole minutes and says whether the result is still a representable date, which folds the old range check into one call. I still need to confirm that it works through calendar parts or milliseconds rather than plain double addition, and that it fails outside years 1 to 9999. The sign must be kept: today a '+' zone subtracts its minutes and a '-' zone adds them, so I pass minutes for '-' and the negation for '+'. The parse still starts by encoding the parts and returns 0 if they are not a valid date, as ToMilliseconds did.

The edge cases are the ones the old trailing comment names. "31 Dec 9999 23:00 -0130" moves past the last day and must give 0. Symmetrically, a '+' zone on 1 January of year 1 moves before the first day and presumably must also give 0. Dates before the epoch with a zone must land on the same instant as before. Names such as GMT still mean no shift, and a zone text of four characters or fewer is ignored as before.

Other callers move too. The version-date comparison, VersionDateText, the local-version struct's Today field, and the tests and fuzz seeds switch to TDateTimeParts, which presumably has the same Year, Month and Day layout since brace initialisers like {2026, 12, 9} keep working. The Windows helper file also carried ToSystemTime, FromSystemTime and LocalToFileTime built on the old decoder and encoder. Those go as well, presumably replaced by base equivalents, and I need to check their callers. That file also has its own WithBackslash, which IncludeTrailingPathDelimiter replaces, and a manual CreateFileW/CloseHandle pair that FileHandle takes over.

Tests should pin down that the existing encode/decode expectations (0 at the epoch, 2 on 1 January 1900, -1.25 for 29 December 1899 06:00) still pass against the shared routines. HttpDateToUtc should return identical values for positive, negative and named zones, and 0 when a zone pushes the value out of range at either end.